Queries against a device currently go through the same write transaction as commands, so a read-only request takes the write lock on the shared database and blocks other processes. Queries should run as reads that write nothing, and the store's description should say so.

Today the header comment says every command runs in one write transaction. The device's copy is brought up to its row, the command applies, and the changes are written back, so a crash leaves the device as before or after the command. Several processes share this one SQLite database, so a pure read such as a status or document query that opens a write transaction probably serializes against every other writer for no reason. I want queries to run in a read transaction that brings the copy up to the row and writes nothing. I would rather do that than keep one path and rely on the "equal parts are not written back" rule to turn a query into a no-op write, because that still takes the write lock.

The code that picks the transaction kind and refreshes the copy still needs a look, and the comment at the top of the store should be amended to describe the read path. A test should show that a query leaves every row and revision unchanged. It should also show that a query made while another process holds a write transaction still returns the last committed state.